Everything a run says and does about its conversion should come from one source. Today the route for a pair of system codes and a variant is worked out again and again: for the written system, the warnings before the passes, the summary line and every batch of vertices. Which codes are 1965 zones, the 1992 grid or 2000 zones is also written out in more than one place. I want the pair resolved once when the run starts. The summary, the announcement, the written system, the corrected zone and the conversion should all be answered by that one result, with system facts taken from the shared table of systems.

Right now the header holds its own idea of the systems. The constexpr predicates is_zone_1965, is_grid_2000 and is_known_system hard-code the codes: 1 to 5, 10, and 15/18/21/24. Next to them are free functions that take raw codes: written_system, announce_conversion, system_name and describe_conversion, the first two calling choose_route again. transform_vertices also takes the codes and the variant. CoordinateTransform already resolves the route, the grids and the correction once and is immutable. But the run-level answers ignore it, and the constructor picks grids by testing for code 10 and calling grid_1992_parameters or grid_2000_parameters directly.

The trouble is duplication. The summary, the announcement and the actual conversion are each derived separately from the same three integers, so nothing guarantees they describe the same conversion. The code numbers are also known in two places, the predicates here and the table of systems. I will take the predicates from the coordinate_systems.h table. Then choose_route uses is_grid_1992 instead of comparing with 10, and the constructor takes each non-1965 grid from coordinate_system(code)->grid. The only grid the route table still chooses itself is the intermediate 2000 zone for 1965-to-1965.

I could keep the free functions and have them build a CoordinateTransform inside. That still lets each caller pass its own codes, though. I would rather put the answers on the transform. written_system becomes a member that reads route_, in_ and out_; it is still the output system when the route converts and the input system for kNothing and kPolynomialOnly, and 0 when that code is in no table row. I will add corrected_zone (0 for none), description for the summary line, and announcement with an announce that writes it. That way a test can check the printed text against the string. transform_vertices then takes the run's transform and a stream on which it prints the area warnings, instead of constructing from codes per call. ConversionRun builds the transform in its initialiser list from the options.

Edge cases live mostly in description. A route with no 1965 zone, such as 10 to 18, must name no correction even when a variant is set. Variant 0 on a 1965-to-1965 route says "no 1965 correction (variant 0)" and mentions the intermediate 2000 zone. Equal codes read "coordinates stay in" or "no conversion, coordinates in". An unknown code is called "unknown system 7" and gets "no conversion possible ... coordinates as read". The direction text differs by variant: variant 2 goes catalogue to mathematical, variant 1 goes mathematical to catalogue. corrected_zone is the zone the correction actually uses, which is the target zone on the way back (18 to 4 gives 4) and 0 when the variant applies none.

The announcement will cover the pair of different codes that cannot be converted. The old announce_conversion also printed a line for each incomplete 1965 correction set. With incomplete_set leaving the source, I need to check where that note ends up so the user does not silently lose it. Also, transform_vertices' callers, the driver's summary and its written-system lookup, and the prj writer, which probably used system_name, all need updating. prj_wkt.h and projection.h drop out of these includes, so anything that relied on them transitively needs a look.

The tests should pin down the exact description strings for the routes above. They should check corrected_zone for 2→18, 18→4 with variant 2 and variant 0, and that announce prints exactly announcement(). Existing route tests stay, but they should build a CoordinateTransform and pass it to transform_vertices. That includes the check that only the given span of pairs is touched and an empty span changes nothing.